Two sound test suites each carry their own private copy of the helper that waits on sound completions. The copies have drifted: one sleeps 1 ms between polls, the other 2 ms. The sound tests should share one waiting helper so they behave the same and don't drift apart again.

Right now the MixerTest file has a free template pollUntil that calls SoundSystem::dispatchCompletions and sleeps 2 ms per round. DiskAudio has its own member template that does the same thing but sleeps 1 ms. The sound tests already share a support header with resetMusic and ScopedEnv in namespace testsupport, so the helper belongs there. I'll settle on the 1 ms sleep. The callers in the files shown only wait for a condition or let a fixed time run out, so a finer poll shouldn't change what they observe. I'll also add a comment saying it returns false when time runs out.

The header then needs chrono and thread. It also needs platform/Sound.h, and the helper must name platform::SoundSystem fully, because the header can't rely on the tests' using-declarations. Every call site changes to testsupport::pollUntil: the completion-count checks in MixerTest, and the beep and song-loop waits in DiskAudio. Those files may no longer need chrono or thread themselves, but that still needs a look. No new test is needed. The existing waits exercise the shared helper, including the 300 ms wait that is meant to run out.